When an RTF document contains a \uN escape with a very long digit run, decoding the group text overflows a signed int while it accumulates the digits. This was found by fuzzing. Any digit length must decode without overflow and keep the low 16 bits of the value, so that ordinary escapes still decode correctly.

In DecodeGroupText, the \u handler accumulates digits into an int as value * 10 + digit. For a negative number it then computes 65536 - value, and finally masks with 0xFFFF when emitting the char16_t. A run of twenty nines overflows that int long before the mask applies, which is signed overflow. A cap on digit count would also avoid it, but \uN is defined as a signed 16-bit value and only the low 16 bits matter. So I'll accumulate in uint32_t and reduce modulo 65536 at every step. That is exact, because (a*10+d) mod 2^16 depends only on a mod 2^16, and the product can never get near 2^32. The negative branch becomes (65536 - value) & 0xFFFF, so -0 maps to 0.

The test should put \u233?, \u-3? and an oversized escape into a title. It checks that the first two decode to é and U+FFFD (C3 A9 EF BF BD), which shows the normal and negative paths still work. The test only needs the huge escape to not crash and to not disturb the earlier characters.